The program caps the map's side at 16384 points, because it holds the whole image in memory before writing it, so memory grows with the area. Users want much larger maps, up to what the PNG library writes and reads without raised limits. The memory used should grow with the side, not the area. The PNG bytes and the summary sums must stay exactly as they are today.

Today draw() fills one rgb buffer of width × height × 3 bytes, and the caller encodes it afterwards. At large sizes that buffer is the limit. I plan to declare, in this header, a draw_in_bands that draws a run of pixel rows at a time by calling draw() on a Window holding just that band's im values. It hands each finished band, in order, to a take callback, and draws the next band meanwhile, so only two band buffers are alive at once. Splitting the pixels over more threads inside draw() would not help, because the memory problem is the full buffer itself. take returns bool so that a failed PNG write stops the drawing early. The result is then an empty std::optional rather than a tally.

The tallies have to be summed across bands, so the summing moves into a shared add(). I am also adding lane_steps and redone fields to Tally for the vector kernel's benchmarks, and add() sums those as well. threads becomes the largest count any band had, since a band shorter than THREADS gets fewer threads. The last band may be short. A test should draw with 11-row bands, which gives 7 full bands and a 2-row tail. It should check, on both the vector and scalar paths, that the streamed PNG matches the whole-map PNG byte for byte and that ends and rows match draw()'s.